The header comments on the pending open no longer match how locks are shared. They say "unless the window already held it" and claim that refusing a waiting open also clears the window's name for it. Both should state the real ownership rule, so that readers of the lock code are not misled.

The comment on PendingOpen says the lock was taken for the open unless the window already held it. That phrase is vague about what "already held" means. Elsewhere, the rule is now that two paths are one document when they name one file, not when their texts match. A lock is also never moved from a file onto itself. So when `lock_taken` is false, the lock belongs to the window, because the waiting open is the same file as the window's document. I am rewording the comment to say exactly that. The comment on drop_pending_open also says the window stops naming the dropped document, "as for a start document". That promise does not fit the rule that the window keeps the lock of the document it names, so I am cutting it. It only promises that the taken lock goes.

This touches comments only, and nothing in the declarations changes. I still need to look at drop_pending_open's body to confirm that it only releases a lock it took and leaves the window's path alone. A test should pin this down: open a file the window already holds through a different spelling or a link, refuse it, and check that the window's lock stays.